Each vesk-cli subcommand (scan, bin, inspect, mxf, copy/move/delete) builds its own option list, description and usage line inside its own run function. The help and usage text is spread across many files, repeats shared options such as the scan options, and easily drifts between commands. I want every command's options and usage described in one place, so help and usage errors stay consistent. Also, `scan --log` currently copies the console log to standard error verbatim, including the source details attached to each message. That output should read cleanly for users.

Today ScanCommand::run creates a QCommandLineParser and fills it in itself. It sets a description and the help option, and calls ScanOptions::addTo. It declares the format (default "csv"), columns, summary, output and log options as QCommandLineOption objects. Then it hands everything to CliIO::parse along with a file-local kUsage string. Every usage error also passes kUsage to CliIO::usageError. Bin, inspect, mxf and the action commands each repeat this pattern with their own kUsage. The action command even keeps a whole struct of layout options. The definitions are tied to each run function, so nothing else can list or reuse them.

I'll move the definitions into a shared options module. Its parse call sets up the parser for whichever command is running. Its usageError call takes a command identifier instead of a usage string, here CliOptions::Scan. In ScanCommand the options then become plain name strings ("format", "columns", "summary", "output", "log") passed to parser.value and parser.isSet. I could have kept the QCommandLineOption objects and only shared the usage text. That would still leave the scan options declared in two places, scan and the action commands, and no single listing to draw help from. A small lambda wraps usageError with CliOptions::Scan so the three error returns stay short.

There is one catch. ScanOptions is still constructed and still reads the parser through read(parser, arguments), but addTo is no longer called here. The shared module therefore has to register the scan options for scan, and probably for copy/move/delete too. The central definition of format also has to keep "csv" as its default. Otherwise the kFormats check rejects a plain `scan PATH` with "unknown format: ". Looking options up by name fails quietly if a name is misspelled or unregistered: Qt only prints a warning and returns an empty value. So the names used here must match the central table exactly.

The --log copy now goes through CliIO::withoutSources before it is written to standard error. That should strip the source details from the console text and leave the messages themselves unchanged. Bin, inspect, mxf and the action commands move to the same parse and usageError calls. After that, CliIO::parse and the old usageError overload taking a usage string probably have no callers left and need a look.

Tests should pin down the following:
- `scan --help` still lists every scan option with its description.
- An unknown format or column still returns the usage-error status, with the same message and the scan usage line.
- The default format is still csv.
- Exclusive scan options still report their problem through read.
- `--log` output keeps its messages but drops the source details.